When the user drags a handle of the picture placement in the cutter preview, the placement can grow far larger than the control. Each frame then rescales the whole preview to the full placement size, even though only a control-sized part of it can be seen. That costs time and memory that scale with the drag, and the rescale can fail, which leaves the picture out of the frame. The frame should cost about what is visible, whatever the placement's size. What it shows must stay identical, byte for byte, to pasting the whole enlargement at the placement.

Today `CutterModel::ComposeFrame` copies the backdrop and asks `PlacedPreview()` for the preview at the placement's size. That function calls `m_imgPreview.Rescale` with the full `Width(m_rcPlacement)` by `Height(m_rcPlacement)` and caches the result, keyed only on that size. The frame then pastes the whole image at the placement's top-left and lets the paste clip it. After a few right-handle drags the height follows the width, so the buffer grows with the square of the drag even though only the control's pixels are ever used. Memory and time scale with the placement, and a failed allocation means no picture at all.

My plan is to make only the visible part. `PlacedPreview` will take the visible rectangle, which is the frame's bounds, and intersect it with the placement. It returns null if the intersection is empty. Otherwise it passes the intersection back through `at` so that `ComposeFrame` pastes at `at.left, at.top` instead of the placement's corner. The cache must key on both the placement's size and the part within it, so I add `m_rcPlacedSize` and `m_rcPlacedPart`. If making the part fails, the cache is destroyed so a half-made image is never returned later.

The hard part is producing the window of the rescale without producing the whole. Cropping after a full `Rescale` is the obvious shortcut, but it is exactly the cost I want to avoid. So I will add a `RescaleWindow` helper beside `ScaleCutter`. It falls back to whole-then-crop when the picture has alpha, when the size matches, or when the area averaging applies. For a 24-bit enlargement it uses the bilinear row sampler that already serves the cutter. It prepares the rows for the full target width with the same `ScaleTo` mapping that `Rescale` uses, then selects just the window's rows and samples just its column range. Stored rows run bottom-up in both images, so the part's lowest row is the target row `height - window.bottom`. The helper refuses a window with negative left or top, an empty window, one past the width or height, or a picture that is not 24 bits.

The edge cases are windows touching each edge, a single pixel, the picture's own size, enlarging only one axis, and reductions. One-axis enlargement deserves care, because it has to take the sampling path while still matching `Rescale` exactly. Whether the column-range sampling matches the full-row result at the window's edges still needs checking against the sampler's internals, and the test is what will settle it.

The tests should pin the byte-exact equivalence. For a pattern picture and a spread of sizes that enlarge both axes, one axis, reduce, or keep the size, every chosen window must equal `Rescale` followed by `Crop`. Windows one past the width, or starting at -1, must be refused. A model test should drag the right handle repeatedly until the placement is more than four times the control. It then checks that the composed frame equals the backdrop with the whole enlargement alpha-pasted at the placement, after `DeleteAlpha`.